The report preview does not always show what the saved PDF shows. On forms with narrow boxes, like the IR8A, where the form shrinks a long text such as the nature of a gratuity to fit its box, the screen and the PDF can place or fit the letters differently. The preview is also limited to fitting the whole page or showing it at actual size. The preview should show exactly what will be saved and printed, letter for letter and place for place, at any zoom, including zoom steps in and out. Users check forms on screen before filing them, so the two must not differ.

Today Render picks a resolution from logicalDpiX, or from the viewport when the whole page is fitted, and draws the page at the screen's pixel density. As far as I can tell, the screen image comes from painting the report directly, while SaveAsPdf goes through a separate PDF path. Two drawings at different resolutions can lay out shrunk text differently. Font metrics at screen density are not the metrics at the PDF's, so a date in a box 17 mm wide, or a long gratuity text in a 60 mm box, can fit differently on screen than on paper.

Comparing the two with a tolerance, or checking only where the text sits, would be fragile and would hide real differences. I would rather make the preview show the page taken from the PDF itself: render one page of the report to PDF and rasterise that at the zoom. Then the comparison can be exact. A zoom percentage replaces the fixed actual size, clamped between 10 and 800 per cent. Actual size becomes a zoom of 100, and zoom-in and zoom-out keys step by a quarter and a fifth. The header gains a zoom setter the test can call.

Some edge cases need care. The shown pixmap is drawn at devicePixelRatioF, so the test must render the PDF at the pixmap's own size, not the widget's. Both images should be converted to ARGB32 before comparing, so that a difference in format alone does not fail the test. The form has to be shown and exposed first, because fitting and DPI depend on the window.

The test needs a small form fixture with boxes as narrow as the IR8A gives them: two dates and the long gratuity text, each at size 8. The test saves the form as PDF and checks that the PDF's text contains each string whole, so shrinking does not break words apart. Then, at 50, 100 and 200 per cent, the preview's pixmap must equal the PDF page rendered at that size. The message should name the zoom that failed.